When the bus transfer form is shown as the third tab of the bus home, two things look broken. First, its short notes, such as "waiting for a location fix" and the one that names the trip's city, sit where they cover the "past trips" band or the trips listed under it, and sometimes the fields. Second, the sheet for picking a place source is cut off: its lower half is hidden behind the home's tab bar. The notes should stand near the bottom of the form, clear of the list and above the tab bar. The sheet should show whole, above the tab bar.

Today `showTextOnly` hands off to the shared `::showTextOnly(*this, text)`, which places the note at its default spot. On the bus home that spot is on top of the band of past trips or of the rows below it. The place-source sheet, `m_pCustommPickerView`, is created once. It gets `view()->bounds()` as its frame and is added to the form's own view. The sheet is drawn for the whole screen, but the form's view ends at the tab bar, and the tab bar sits above the form. So the bottom half of the sheet is hidden.

For the notes, I will call a helper in the bus code, `bus::showNoteAtFoot`, which puts a note a given distance above the bottom of the form. The real-time arrivals screen needs the same thing for its own notes over its bottom buttons, which is why the helper lives with the bus code and not in this file. For this form a fixed offset is enough, and I'll keep it in a named constant. It sets the note's middle about 30 points above the foot, which is low enough to clear the history band and the trip rows. The include of the old ScreenOverlays header can go if nothing else here uses it.

For the sheet, I could shrink it to the form's bounds, but its layout assumes full-screen size. Lifting it to the front inside the form's view doesn't help either, because the tab bar belongs to an ancestor. Laying it on `view()->window()` puts it above everything. If the view has no window yet, I fall back to `view()`, which is the old behaviour. Since the sheet is reused, its frame has to be set on each open, not only when it is created. It should be added only when its superview is not already the host, and then it is brought to the front of the host.

The sheet now lives outside the form's hierarchy, so it will no longer go away when the form does. I'll remove it from its superview in `viewWillDisappear` and again in the destructor, so it can't sit over the window after the user changes tab or pops the form. The next `selectCompany` then adds it back. It stays hidden or shown the way the existing push-up and dismiss code handle it, and that code still needs a look to confirm it doesn't assume the sheet's superview is the form's view.

The test should build the bus home from the screen registry, tap the third tab and pull the form out of the navigation controller. Holding the regeocode reply lets me read the first note, then the second note that replaces it. For each note it should check three things. Only one HUD shows at a time. The note's box, in window coordinates, does not overlap the history-title label or the first trip cell. The box lies inside the form's frame, above the tab bar. For the sheet, the test should tap a source drop-down and check that the sheet's frame in the window covers the screen, sitting above the tab bar and not under it.